While a log is running, every reading locks the sensor's page and unlocks it shortly after. The window redraws those brief lock/unlock flickers on every reading, which costs drawing time and shows a distracting flash. A reading that finishes quickly should leave the page looking unchanged. A reading that really lasts, past about half a second, should still show as locked. A one-off "Get" reading should keep drawing its lock as it does today.

Today the paint pacer holds back controls' enable changes and menu state changes only while its `holding_` predicate says a chain is running. A running log's readings are not a chain, so each reading's lock and unlock reaches the screen. I want a second, optional predicate, `holdControlsWhile`. While it is true, enable and menu changes are held just as in a chain. Everything else, such as the reading's value text and anything the user does, is drawn at once. When held this way, the timer should run for the larger of the interval and 500 ms, not just the interval. Reuse of the chain machinery would also pace the whole window, which is wrong here. `flush()` ends such a hold once the bus is free. Then a page locked and unlocked within that window is never redrawn, and one still locked when the timer fires is drawn locked.

On the logger side, the window needs something to ask. My plan is to give the logger a `logReadingUnderway()` that is true only while a running log's reading holds the bus. It must stay false for a "Get" (`PressureBut_Click`), even though the link is busy then, so the Get keeps drawing its lock as before. The logger test should pin down exactly that. A Get leaves the flag false and the bus frees after the time-out. Starting a periodic log makes the flag true, and it goes false once the clock runs idle, with two "6M!" writes in total.